The bond-spheroid setup test is verbose and checks more than it needs to. It asserts on the bond's intermediate semi-major axis and focal distance as well as the spheroid itself, and it compares points one coordinate at a time by hand. I want the test trimmed to what callers rely on: the spheroid's kind, ring count, eccentricity and foci on the two nuclei. It should stay as strict on those as it is now.

The test builds a CH3–CH3 pair at 1.54 Å, runs setParameters and setCoordinates, and inspects the first bond. It checks that the spheroid has kind 3 and 20 rings. It checks the bond's semiMajorAxis against 2 × 0.529 and its focalDistance against 1.54. It checks the eccentricity against 1.54 / (2 × 2 × 0.529). It then verifies the foci with a lambda that tests |dx|, |dy| and |dz| separately against 1e-4. The eccentricity is exactly focal distance over twice the semi-major axis, so at the table distance, where nothing scales, the two bond-field assertions add little beyond the e check. They also tie the test to intermediate fields on Bond rather than to the spheroid the renderer consumes.

I'll fetch the spheroid straight from m->bonds[0], merge the kind and rings checks into one assertion, and move the "nothing scales" comment onto the eccentricity line. The near lambda becomes (p - q).length() < 1e-4, matching how neighbouring tests now measure distances with the vector's own length. That is slightly stricter than the per-axis box, which is fine for coincident points. The focus check must still accept either ordering of the two atoms, and the midpoint check that follows stays as it is. A combined kind/rings assertion reports less detail when it fails, but both values are fixed constants, so that cost is small.